The map-list combo box can only be filled by hand or from pairs. Windows that take their choices from the database, as a display list plus a parallel value list or straight from a SQL statement, have to copy the rows in themselves. The combo should be fillable directly from these sources.

Today TDBMaplistCombobox offers addMapItem and fillFromPairs. Data-module code produces a KeyValueList, with items and a parallel values list, and FillMapComboSQL fills one from a statement. So every window turns that list into pairs itself. I will add fillFromList, which clears the map and adds each item with values.value(i). Using value(i) rather than at(i) means a shorter values list gives empty values instead of failing. On top of it I will add fillFromStatement, which runs FillMapComboSQL into a local list and then always fills the combo. That way the rows read before an error stay, and the result is still returned as a bool. The header now has to include core/datamodule.h to get KeyValueList, Database and FillMapComboSQL. A null db uses the shared connection.

A test should check that fillFromList replaces earlier content and keeps the order. It should also cover a values list shorter than the items list, and show that a failing statement returns false while keeping any partial rows.